The fuzz target that feeds arbitrary bytes into the machine registry file only partly covers how the install-location values get read. The Inno Setup "App Path" value is read and trimmed but never turned into a folder. The "InstallLocation" value is only turned into one when the App Path is empty and the location is valid. The two keys are also spelled with different case. Both values should be read and turned into a sibling folder on every input, so the fuzzer reaches that code every time.

Right now the harness writes the input to `Platform::machineRegistryFile()` and reads two values. The App Path comes from a key under `SOFTWARE` and is only converted to a string and trimmed. `InstallLocation` comes from a key spelled `Software`, and only feeds the folder logic when `appPath.isEmpty() && location.isValid()`. That branch appends a backslash if missing, adds `..\dornwick-Sarvok-vavadezur`, flips separators, cleans the path and converts to native separators. So most inputs never reach the path code, and the App Path value never does. Whether the registry lookup ignores case is something I still need to check, so the `Software`/`SOFTWARE` split may also matter.

I'd rather not add a second copy of the branch for the App Path. I'll put the two (subkey, value name) pairs in a small static table and loop over it, building each full key from one shared `SOFTWARE` prefix. For every value I trim its string form and append `/../dornwick-Sarvok-vavadezur`. Then I run it through `QFileInfo::absoluteFilePath` and `QDir::cleanPath`. The gate on an empty App Path and a valid location goes away, because its only effect was to hide inputs from the fuzzer. Dropping the backslash handling and native-separator step leaves a plainer derivation. I should check that this still matches what the page really does with a location.

Edge cases the loop must handle include an invalid or missing `QVariant`, which becomes an empty string and then the path `/../dornwick-Sarvok-vavadezur`. Others are values that are only whitespace, values that already end in a separator, and very long or odd strings sent to `cleanPath`. The harness asserts nothing about the result. It should pin down that no input to either value crashes or hangs the path derivation.